The Game currently only opens a bare 640x480 window and pumps messages until it closes. Nothing else starts: the game itself is never initialised or run, and nothing is shut down cleanly afterwards. A second copy can also be launched, and it overwrites the report log of the copy already running. When the Editor starts the Game for a test play, it is never told that the Game started or ended. The Game should refuse a second launch with a message, start and run the game behind its window, and tell the Editor when a test play starts and ends, even after a failed start-up.

Right now WinMain calls StartLogs, which sets up the EC log and then the report log. It registers its own window class around a small GameWndProc that only handles WM_CLOSE and WM_DESTROY, stores the handle in MainWindowHandle and shows the window. A plain GetMessageA loop then runs until quit. Nothing loads game data, nothing drives the game, nothing is released at the end, and nShowCmd is only used to pick the show state. That last point matters: nShowCmd == SW_SHOW is how the Editor's test play launch can be told apart from a normal start, so I want to keep that signal and store it in bTestPlay.

Order matters most at the front. EcLogSetup can stay first. The report log must come after a single-instance check, because setting up the report empties Report_Game.txt, and a second launch would wipe the report of the Game already running. So I create the named mutex right after the EC log. If GetLastError says ERROR_ALREADY_EXISTS, I show "既に起動しています" and close the handle if there is one. CreateMutexA can return a handle even when the mutex already exists, so that close is needed. Only then do I start the report log, which keeps its current behaviour: if it fails, the Game ends silently, and that exit path must still close the mutex.

The window class and the window procedure move out to the shell's window module, with registration split from creation. The real procedure will have far more to handle than close and destroy, and it belongs with the window object that can centre itself on the desktop. The handle goes into GameShell::MainWindow.m_hWnd instead of the old global. Whether showing the window now happens in CreateGameWindow or inside GameInit still needs a look, because WinMain itself stops calling ShowWindow. After the window exists and bTestPlay is known, EditorNotifyStart runs. I drop EcLogLine markers between steps so a hang at start-up can be placed.

GameInit does the real start-up. Its failures show their own messages, so WinMain only unwinds. I want one unwinding path for every failure after the window exists: UnInitGame, close the mutex, and EditorNotifyEnd(0) when test playing, so the Editor is never left waiting. This means UnInitGame has to tolerate a partial start-up. I should check that it does before relying on it.

The game runs on its own thread. The risk is posting to that thread before it has a message queue, because PostThreadMessageA fails until the thread has called a message function. So after thGame.Start(GameLoop) I retry posting WM_APP with Sleep(1) until it succeeds, and only then enter the loop. GameLoop probably has to expect that first WM_APP. The main loop changes from GetMessageA to PeekMessageA. When inactive it calls WaitMessage. When active it waits in MsgWaitForMultipleObjectsEx with a 1 ms timeout, because the game thread's drawing can need the window thread to answer messages that the system sends without waking WaitMessage, as Wine's display driver does. A 1 ms timeout avoids burning a core and avoids a deadlock. The exit code still comes from WM_QUIT's wParam, and after the loop UnInitGame runs and the mutex is closed.

A test should pin down several things. A second launch leaves the first Game's report file intact and exits without creating a window. Each failure after the window exists, including a failed thread start, which reports "ゲームスレッドの開始に失敗しました！", calls EditorNotifyEnd(0) exactly once in test play and releases the mutex. The game thread reliably receives its first WM_APP. And a normal close returns the quit code after UnInitGame.